The phone QR code window can only set Larix up for an RTMP connection. The app can now take SRT callers, and SRT copes better on a busy Wi-Fi. So whenever SRT is on, the window should offer to put the SRT connection into the code instead, with its latency and any passphrase. When SRT is off, the window should look and behave exactly as it does today.

Today ZoomQRW keeps the RTMP base link in m_url. showQRForUrl builds m_link with fullLink, which starts from that base link ("larix://set/v1/?conn[][url]=" plus the percent-encoded URL, as baseLink builds it) and appends the encoder fields. I want a second base for SRT that reuses baseLink on the SRT URL. It then appends Larix's own fields: "&conn[][srtlatency]=" with the latency in milliseconds, and "&conn[][srtpass]=" with the percent-encoded passphrase, only when a passphrase is set. I keep srtBaseLink static so a test can check the exact string both with and without a passphrase, including how special characters in the passphrase are encoded.

The choice is a "SRT" check box added in code, so the ui form stays as it is. It goes at the front of the button row, starts hidden, and calls showQR when toggled. The caller hands the SRT details over through setSrt before showQRForUrl. An empty URL clears the stored base and hides the box. srtChosen is true only when a base is set and the box is checked, so a box left checked from an earlier session cannot send an empty SRT link. m_url stays the RTMP base link either way. Probably the place that opens this window still needs a look so it passes the listener's URL, latency and passphrase.